The batch summary and the HTML report always use the plural form: "1 submissions", "1 pairs", "(1 more pairs: ...)". This reads badly in exactly the small cases people check first, such as a class of two submissions, which produces one pair. When a count is one, the singular noun should be used. Every other case stays as it is. The first line of the table output is also what the batch tests match on, so its wording needs to be correct.

Today table_summary, more_pairs and report_summary build their phrases by joining std::to_string of a count with a fixed plural noun. The submissions and pairs counts therefore always come out as plural, even when the value is 1. Two submissions give one pair, so "2 submissions, 1 pairs" is the usual small-class output, and a single submission gives "1 submissions, 0 pairs". The other counts are joined the same way: skipped, suspected, and the "of them" counts for earlier and below_floor. "skipped" and "suspected" are adjectives that read fine at any count. The "of them" clauses only appear when their count is positive, and "1 of them earlier ones" is a little awkward, but I'll leave those phrases alone.

Rather than repeat a ternary at each call site, I'll add a small helper in an anonymous namespace. It takes the count plus a singular and a plural string_view and returns "n noun". Both forms are spelled out in full, not built by appending "s", so "more pair"/"more pairs" can go through the same call. This also means an irregular noun never gets a wrong suffix. Only exactly 1 is singular, so 0 stays plural ("0 pairs"), which is what English wants. The helper takes std::uint64_t, and the size_t counts convert to it without loss.

The batch CLI tests match on the summary prefix. They need new expectations: "1 submission, 0 pairs, 0 suspected" for one submission and "2 submissions, 1 pair, 0 suspected" for two. Any tests or goldens on the HTML report summary or the "more pairs" line probably need a look as well. A test should pin down the singular and plural at 1, with 0 and 2 on either side.